The failure messages decide for themselves whether Save will still write into a file that Open complained about. They check the kind of failure and the file's size against the money field's offset and width. This copies a rule that belongs to the save logic, so if Save's rules change, a message could promise a write that never happens, or fail to mention one that does. The way names and typed amounts are set apart and made visible in messages is also private to this file. The main window cannot share it, so the two could drift apart. I want the message and the save logic to always agree, and quoting to work the same way everywhere.

Today `forFailure` builds a `saveCanWrite` flag inline. It is true for `AmountOutOfRange`, or for `TooShort` when the file's size in bytes is at least `MoneyFieldOffset` plus `MoneyWriteWidth`. When it is true, the open message gets a sentence added saying that Save still writes the amount in the box into this file. That sentence is a claim about what Save does, but the condition lives in UI code and repeats the save command's own reasoning about when the field can be written. Nothing ties the two together, and the command layer is being reshaped so that Save takes the typed text and refuses an out-of-range amount before it opens the file. A second copy of the rule is exactly the kind of thing that goes stale.

So I'll ask the money commands module instead, through a single predicate taking the `Failure`, and include its header here. I could keep the inline check and add a comment pointing at Save, but a comment doesn't stop drift. Only one definition does. The predicate should carry the same boundary: a file exactly `MoneyFieldOffset + MoneyWriteWidth` bytes long counts as writable, and one byte less does not. I need to check that the command's actual write path uses the same bound, or the predicate just moves the disagreement somewhere else.

The second need is quoting. `shown` walks the text by code point through `toUcs4`, so surrogate pairs stay whole. It replaces control characters, format characters, line and paragraph separators and U+061C with a visible `<U+XXXX>` form, padded to four hex digits. Then it wraps the result in U+2068 and U+2069 so that a right-to-left override cannot reverse the surrounding sentence. The main window also handles money text, and its helpers are moving out of the window file into a shared text module. I'll put the quoting there under one name and call it for both the file name and the amount in `AmountOutOfRange`. Its behaviour must stay exactly as it is now. The one-pass `arg` calls stay as they are, so a "%2" inside a name still isn't substituted.

Giving that module a name that matches the window's yellow text colour constant `MoneyText` would clash, so the colour probably needs renaming (to something like `MoneyForeground`). The tests that call the old read and write functions need to move to the renamed open and save commands. Those commands now report the stored value through an out parameter and take text for Save.

Tests should pin down three things. First, the predicate matches real Save behaviour: `TooShort` at the threshold and one byte below it, `AmountOutOfRange`, and a kind where Save cannot write. Second, the message gains the extra sentence exactly when the predicate is true. Third, quoting still turns U+202E, line breaks and U+200B into their `<U+...>` forms, keeps a surrogate-pair character intact, and wraps the result in the isolate marks, both in file names and in the typed amount.